The print test for the no-printer case builds its expected PDF path from the same name constant the code under test uses. If that name changes or goes wrong, the test still passes. The file name users are told to look for should be pinned explicitly.

When the report printer is null, the test in NotePrintTest clicks SpeedButton2 to print. It then expects one message box whose text is the Korean "no printer, saved as PDF" notice followed by a path. It also expects that file to start with "%PDF-". The expected path is IncludeTrailingPathDelimiter(GetCurrentDir()) plus kPdfFallbackFile, which is probably the constant the fallback code itself uses. That makes the check circular: whatever the constant holds, the test agrees with it. Yet the name is user-facing, because it appears in the dialog and on disk.

I'll spell out the literal "orvelane-print.pdf" in the expectation, so a rename shows up as a failing test rather than passing silently. The directory part stays as it is. I still need to check whether kPdfFallbackFile is used anywhere else in the tests, and whether its definition still needs to be visible to the test at all. The test should keep pinning three things: exactly one box, the exact message text with the full path, and the PDF header in that file.